An ExpectUnchanged step in a scenario re-resolves every named object once per changed object. A step that names many objects after an acting step that changed many objects gets slow. I want each named reference resolved only once per check. Pass/fail results and transcript text must stay the same.

Right now ScenarioRunner::Expect handles ExpectUnchanged by looping over changed_. For each id it walks all of st.refs and calls Resolve on each one until one matches, so the work is up to changed objects times references. A flag that starts true when refs is empty decides whether the id counts as named. Resolve probably does lookup work, so repeating it per changed id is wasteful. It also mixes the "no refs means everything" rule into the accumulation, which makes it hard to read.

I'll resolve the refs once into a std::set<ObjectId> before the loop. Then an id counts if the set is empty or contains it. One edge case needs care. If every ref resolves, an empty set means no refs were given, which matches the old rule. The names in the message keep changed_'s iteration order. The test should check three things: an empty refs list reports all changed names, a named subset reports only its members, and a name that is repeated or unchanged adds nothing.